Bollinger bands cost more than they should. The middle band comes from one full pass of the simple moving average, and the upper and lower bands from a second pass over a double-precision copy of the entire input. On long series that copy falls out of cache, and the average's dependent sum never overlaps the band work. The bands should be noticeably faster, especially for the common period of 20. The middle band must stay bit-for-bit equal to the moving average, and the results must not depend on which processor runs them.

Today `ta_bbands` calls `ta_sma` to fill `middle` and then builds a `std::vector<double>` holding all `n` inputs. `bande` walks that vector. For each item it sums squared deviations around `middle[k]` with `scarti`, and it is compiled with `target_clones("avx2", "default")` only on x86-64 GCC, not clang. The two passes are the real cost. The SMA's running sum is one long carried chain, so it runs at latency with nothing beside it. The band pass then streams an `n`-sized double buffer that for large `n` no longer fits in cache.

My plan is to fuse the two in `bande`. The running sum advances inside the same loop that does the deviations, so the independent `scarti` work fills the gaps in the carried chain. The average must come out exactly as `ta_sma` gives it. So I copy its step: for `i > 0`, add `in[i + period - 1] - in[i - 1]` in double, round back to float, and divide by the period as a float. The sum is seeded by float accumulation of the first `period` inputs. I still need to check that `ta_sma` seeds it the same way, because any difference breaks bit equality. The sum lives in a local `s` and is written back through `somma` only at the end, since the float stores to `middle`, `upper` and `lower` could alias it. Deviations are still taken around the rounded average itself, not a running variance.

Instead of one full-length double copy, I convert the input in blocks of 4096 items into a buffer of `Blocco + period` doubles. Each block needs `nk + period - 1` inputs starting at `in + k0`. For the last block that copy ends exactly at `in + n`, so it never reads past the input. `k0` is passed so that `middle`, `upper` and `lower` are indexed globally while `x` stays block-local. The early return moves up front as well: `period < 1 || period > n` gives 0 without touching anything, and `count` is `n - period + 1`. That should be the same rule `ta_sma` applies, which I still need to confirm.

A period of 20 is by far the most common, so I make `scarti` and `bande` templates on a fixed period. The zero specialisation falls back to the runtime value. A known trip count lets the compiler unroll the four-lane loop and the remainder fully. Replacing `target_clones` with an explicit `target("avx2")` wrapper and a `__builtin_cpu_supports` check, done once into a function pointer, lets me choose among four instantiations. It also covers clang on x86-64, which the old guard left out. The force-inlining keeps the template bodies inside the AVX2 wrapper, so they get compiled for it.

The remainder of `scarti` now accumulates in its own `resto`, added after the four lanes are combined, rather than into `s[0]`. That shifts the double sum by at most a few low bits, which disappear in the float result. The important part is that nothing contracts into fused multiply-add. Plain AVX2 does not enable FMA, so the AVX2 and default paths, and every processor, produce identical values. I spell this out in the comment.

For the test, I add period 20 to the list in the recurrence test so the specialised path runs next to the generic one. After the SMA check, I call `ta_bbands` and assert that it returns the same count and that `middle` equals the expected SMA exactly, item by item, not within a tolerance. I also assert `upper >= middle >= lower` as a sanity bound on the width.